Several screen tests each open the sales, reservations or purchases entry window in their own way. Each one triggers the menu item, hunts the top-level widgets for the form by object name, waits for it to be exposed and active, and then finds its grid. These copies have drifted apart. The purchase-line test here should open the window the same way as the others, so that the opening steps are kept in one place and stay consistent.

Today the purchase fixture calls open(), activates main, and triggers the mnuBasic_Purchase menu action. It then loops over QApplication::topLevelWidgets() looking for a visible frmPurchase, waits for it with WaitExposedAndActive, and finds the spList SpreadGrid. It returns the grid only when the first row's PurchaseCol::Code matches the stored line. The other screen tests carry near copies of this loop with small differences: some wait on MaxRows, some on focus, some on a shownWindow helper. I want all of them to use the shared openEntryWindow with an EntryScreen for EntryWindow::Purchases. Then the window and grid come from one place, and the QAction include is no longer needed.

The shared opener reports problems through gtest assertions, not return values. That is why I check HasFatalFailure() before reading opened.grid. Otherwise a failed open would dereference a null grid. The code check on row 1 stays, so a stray or reordered row still gives nullptr. It is worth checking that the fixture's window pointer still receives opened.window, so that teardown and the F6 payment-dialog test act on the real purchase form. A test should pin down that the stored line shows in row 1 after the window opens this way.